Some headers pull the clock header into every file that includes them, only so that callers may leave out the current time. Callers should still be able to omit the time, but the clock dependency should live only in implementation files.

`TGlobal::isDataUpToDate` takes the current time as a `QDateTime`, which lets tests pass a fixed moment. The header probably declares it with `Clock::now()` as a default argument, as the inconsistency report's `write` did. A default argument is evaluated where the function is called, so the header must include `common/Clock.h`, and every file that includes it depends on the clock. The cure is the same one the report now uses: a second, parameterless overload defined in the implementation file that forwards `Clock::now()`. The clock header then moves into the .cpp.

The default argument must come off the header declaration. If it stays, a call with no argument matches both versions and will not compile. Behaviour does not change, because the time is still read at the moment of each call. Any file that used `Clock` only because a header included it for them now needs its own include, and that still needs a look. Tests should keep using the explicit-time overload. A test should also check that the parameterless version gives the same result as passing `Clock::now()`, if the clock can be faked.